Saving has three gaps. A map opened from disk keeps its file name, and saving it as an archive goes ahead even when that name has a character Windows-1252 cannot hold, or is one that would put the archive's members outside "maps\". The result is an archive the game cannot use, and the user is never told. The question about an unpasted floating selection offers only Yes or No, so there is no way to back out of the save. And features listed in the settings file that could not be placed are lost at the next save. Each should behave sensibly.

Today SaveMap takes the archive title straight from paths::nativeFileName(MapFilename), which is a UTF-8 std::string. The game's member names are Windows-1252, so any non-ASCII character goes into the archive as the wrong bytes. A character with no Windows-1252 byte at all has no right spelling. Nothing checks the name either. Save As picks a new name, but a map loaded from a .tnt keeps whatever file name it had, and that name need not suit an archive.

I'll put the naming rules in two static members on classTAMap so Save As and SaveMap can share them. archiveTitle converts the file part of the name with text::toCp1252. archiveNameProblem returns an optional QString message. It first uses the new text::firstOutsideCp1252 to report the offending character whole, so a character outside the basic plane shows as itself rather than half a surrogate pair. It then runs memberNameProblem from modMisc on the title plus ".tnt" to catch names that would land outside "maps\". I return a message rather than a bool because both callers only need to show it in a box titled "Save Map" and stop. SaveMap checks before it takes the OperationGuard, so nothing is half started when the name is refused. Save As checks before the replace question, so the user is not asked to overwrite anything under a name that cannot be used.

The overlay question is currently a free function in the archive code, offerOverlayPaste, with only Yes and No. SaveTNT needs the same question and a way to cancel. So I'm moving it into a private member, askToPasteOverlay, that returns false on cancel. Yes pastes the selection and No saves without it, leaving it floating. SaveMap then returns false on cancel, and the header comment has to say that false now also covers a cancelled save. SaveTNT writes nothing at all in that case.

For features, OTAConvertFeatures silently skips names the library does not know and cells outside the map. I'll have it return a vector<bool> indexed like its inputs, with entry 0 and any skipped entry false. OTALoadText can then keep the unplaced entries, probably in OTAOtherKeys alongside the unknown keys, so the writer puts them back. I still need to look at how the writer orders special entries relative to its own schemas, so that a round trip keeps them where they belong.

Export has a related naming bug: typing "s5.ufo" currently writes the map file as "s5.ufo". The export path should drop a typed .ota or .ufo extension, but keep other dots such as "v1.2". That logic lives in the form code, not here.

Tests should cover these cases:
- archiveTitle maps "é" to the single byte 0xE9.
- archiveNameProblem returns nothing for a plain name.
- A character outside the basic plane is quoted whole in the message.
- A name that memberNameProblem rejects gives the "its name …" message.
- OTAConvertFeatures marks an unknown name and an out-of-map cell false, and a good entry true, with the vector sized to FeatureNames.
- Cancelling the overlay question leaves no file behind for both SaveMap and SaveTNT.